The test helpers each build "http://127.0.0.1:port/path" URLs their own way. The origin-process wrapper, the daemon tests and the proxy tests all carry copies. The origin-process wrapper also still passes a port argument that the test origin program probably no longer takes. I want one shared way to form loopback URLs, so the helpers cannot drift apart.

Today OriginProcess starts TEST_ORIGIN_PATH with "0" and the name. It then waits for a "ready " line on stdout and reads the port from it. Its Url concatenates the loopback address, the port and the path by hand. The same string appears in the daemon test's OriginUrl and probably in the proxy fixture's Url(port, path). I am putting one inline LoopbackUrl(port, path) next to HttpOrigin in net_helpers.h, and giving HttpOrigin its own Url. OriginProcess::Url then just forwards Port() to it. I include net_helpers.h for that. The chrono and thread headers go, because the waiting already goes through WaitUntil and nothing here sleeps.

The test origin program now probably picks its own port. So the wrapper passes only the name, and I need to check that program's argument parsing matches. An unnamed origin then gets an empty string as its single argument. The existing tests that ask for origin URLs should still produce identical strings, and that is what they pin down.